When another program appends rows to a table and never updates its header count, those rows stay past the count with no way to clear them. Pack should deal with them. The first pack that finds such rows should leave them, because they may still be growing. A later pack should remove them only if they have stayed unchanged for a minute and no other program has the table open or locked. The removed rows must be kept whole in a table of their own beside the original. A refused pack must change nothing and must say why, naming the program that blocks it.

Separately, a row of ours that another program's split write has partly overwritten must be flagged deleted and reported. This must hold wherever the split falls, including inside the first field.

The existing tests cover rows named past the count that belong to this program, and those that cannot be cut get flagged deleted. Rows another program wrote after the count and never counted are a different case. They are not ours, so we can't take them back, and dropping them silently would lose someone's data. So I'm pinning down a pack that first notices them and refuses, then on a later request removes them only under two conditions. The header reader in this suite should then see exactly the 31 counted rows, and Python should read the table the same way.

Time alone is not enough to prove the rows are finished. A writer that is still attached may just be slow. So I want two looks for another program, and I test them apart. The first is a lock it holds, which can be seen whoever it runs as. The second is a descriptor it has open. Neither may fire for this process itself, or for a file of the same name in another folder. A test clock lets me step 59 and 60 seconds without sleeping.

Each refusal must leave the file's bytes untouched and create no side table. The refusal text must state the counts: "the file holds 2 rows after the 31 its header counts". It must also name the blocker as "test_platform (process N)", followed by either "holds a lock on" or "has", the path, and the reason. With a blocker present, the refusal has to hold even after another full minute. Once the other program ends, the next pack goes through.

After a successful pack, the file must be exactly header plus 31 rows plus the end mark. The side table must be a valid DBF with a count of 2, and its body must be byte-for-byte the tail that followed the counted rows.

The second gap is the take-back of our own row when another program's write straddles a block boundary. Its first part lands before our row and its second part after. What is left holds our bytes up to the split and theirs after it. I'm using a 257-byte row with a 20-byte name. Because that size is odd, some count of filler rows puts a 512-byte boundary at any offset I choose, so one parameterised test can walk every offset.

The expected outcomes for that walk are these. A split at offset 0 or 1 leaves their row whole, so nothing may be flagged. A split at 2 through 20 cuts inside the name: the row is flagged and reported as mixed with the split in the name. A split at 21, 128 or 256 is flagged and reported as past the name. At 257 the row is wholly ours and is flagged without being reported as mixed. In every case only the flag byte may change, nothing is cut, and the reported row index must equal the filler count.

Other pieces go with this. The application-level split test at 4 KB blocks, and the clarified meaning of the writer's boundary when a row starts exactly on one, probably need to stay consistent with this. The messages should also still take the using layer's words rather than naming a program of the table layer's own.